The seismic inputs accept any non-negative number. Today a peak ground acceleration of 1e200, or a quasi-static or residual-strength ratio far above 1, passes and produces infinite or meaningless coefficients. Out-of-range values should be refused with a message that names the input and gives its limit: 5 g for the peak accelerations, 1 for the ratios.

At present SeismicInputValue parses the text and raises the given Message only when the text is not a number or is below zero. That check is the only one, so a horizontal PGA of 1e200 gets through and kh becomes infinite. A ratio over 1 also makes no physical sense. I want an upper bound that depends on the input. Since the existing messages are the only thing that identifies which input is being read, I'll derive the maximum from the message text. PGAhMessage and PGAvMessage get MaximumPeakGroundAcceleration (5 g). Everything else, meaning the quasi-static ratio and the two residual ratios, gets 1.

For the refusal text I'll take the message up to " Must" and add " Must Not Exceed 5 g" or " Must Not Exceed 1". The comparison is strictly greater than, so exactly 5 and exactly 1 still pass. The header needs the constant and the declaration. Tests should check each input's over-limit message, including 1e200 and 1e300, and check that all-maximum inputs pass.